In the preview engine tests, every test that starts a preview builds its PreviewStartup by hand. Each one repeats the same steps: point XDG_DATA_HOME at a temporary folder, set four inputs, and use missing handoff and settings files inside that folder. Only the programme input differs between tests. The repetition hides what each test actually cares about and invites the copies to drift apart. I want each test to state only its programme input and anything specific to it, with the shared setup written in one place.

Today BackgroundIsTheCheckerboardWhenPresentElseTheProgrammeInput and APipMovedIsShownWithItsBorderInTheSameFrame each set XDG_DATA_HOME to the temporary folder. Each then fills a PreviewStartup with indexProgram, inputCount 4, handoffPath "none.dat", the folder as executableFolder, and settingsPath "none.sav". The only difference is indexProgram, 3 in the first test and 1 in the second. The same kind of tidying is going on elsewhere in the tests, with repeated loops and setup gathered into helpers and fixtures.

I'll add a free helper that takes the QTemporaryDir and the programme index. It does the qputenv and returns the filled-in startup, and each test keeps it as a const local. A fixture would work too, but these tests are plain TEST cases. The only shared piece is a value built from the folder the test owns, so a function is enough and leaves the test bodies as they are.

One thing to check is ordering. In the pip test, the environment variable used to be set before checkerboard.png was written, and the startup was built after. Calling the helper first still sets XDG_DATA_HOME before the image is saved. The startup only holds paths and numbers and is read later by StartPreview, so moving its construction up should not change anything. The helper's parameter must be a reference, because QTemporaryDir cannot be copied and its lifetime has to stay with the test. The behaviour under test does not change, so the existing assertions stay exactly as they are and must still pass.